For dilute silver chromate (0.002 M, 0.05 mL steps, 0.3 mV noise), some noise seeds split the broad jump into two, one of them narrow. The endpoint then falls back to a jump model and lands late. The precipitation law of the whole curve should still place the endpoint in these cases, and the test should cover them.

Today recognise calls takePrecipitationLaw only when noNarrowJump holds. That flag goes false as soon as any candidate jump both fits and is narrow. For dilute silver chromate, the jump is broader than any window a jump model follows. With some noise, for example seed 27, the curve shows two jumps, and one of them has a narrow window that fits. The law is then skipped and the endpoint comes from the jump model. I plan to also take the law when analysis.points holds more than one jump, on the reasoning that two jumps one anion's law follows to noise are one broad jump. The other option is to loosen what counts as narrow, but that would affect single-jump curves that are narrow for real.

In the test, I give the dilute chromate case an earlier firstSeed of 24 so the seed range includes 27. Its tolerance of 0.005 stays unchanged. The silver oxalate case stays as it is. Another thing to check is whether the multi-jump condition disturbs genuine two-anion mixtures, so the other multi-jump rows should still pass.